When the command-line generator runs on a project that has a site folder, it says nothing about menu items whose links name missing files or point outside the site. Generation should still succeed, but it should print one warning per broken link. Each warning should name the item by its caption path and say what is wrong, so the user can find and fix the item.

Today `checkLinks` returns a `BrokenLink` that holds only the item pointer, the address and the `LinkProblem`. A command-line caller has no way to tell the user which item that is. The pointer is fine for the window, which can select the item, but a warning line needs words. So I want each result to carry its captions from the top level down, joined with " > ". I build this during the `forEach` walk by keeping a vector of ancestors trimmed to the current depth. I don't re-walk the tree for each broken item. That matters for very deep trees, and the deep-tree test should pin down the exact length of the joined path. The existing test should expect "Menu > Item".

I also add `problemText`, which gives a plain English reason per problem and doubles as the translation key, so the window and the command line state it the same way. The thrown message becomes "The site folder %s does not exist", which reads well as a warning. The generator catches that error and prints it as a warning instead of failing. `runLinkCheck` in the main window probably needs a look so it uses the new message and return value.